The pre, compressor and EQ modules each add the same kind of hum. When their hum settings and running state match, each one still runs the full oscillator and five-filter chain for every block, so the same signal is worked out up to three times on the audio thread. I want a block of hum rendered once and reused by any module that is in step with it. The output must stay sample-identical to rendering each module separately. Modules whose state differs, and blocks larger than the prepared size, must still behave correctly.

Today `renderBlock` sizes the `scratch` buffer to the block, advances `state.phase` sample by sample, runs `filterInSeries` over the five IIR filters and returns the scratch pointer. Inside one `VRTHum`, `processEachChannel` already skips rendering for a channel whose state matches the previous one. It copies the previous channel's phase and the filters' v1/v2 and reuses the pointer. There is no reuse across module instances, though. The owning processor holds three hums, and when their settings line up each computes the same block again.

The output of a render depends only on the channel state going in (phase, filter coefficients, v1, v2, active flag), the phase increment and the block length. So I can keep one render record that the processor owns and the three hums point at. It holds the sample buffer, the length, the increment, and copies of the state before and after the render. On a render I check whether length, increment and the before-state all match. If they do, I copy the recorded after-state into the channel and hand back the stored samples. If not, I record the before-state, render into the stored buffer, and record the after-state. I compare the increment bit for bit with `memcmp`, because an exact match is what makes reuse sample-identical, and a tolerance would break that. I keep the check on the state going in, not on the settings, because two modules with equal settings but different filter histories must not share a block. To avoid duplicating the generator loop, I split it out into its own routine that writes into a given pointer, used by both the shared path and the scratch path.

Edge cases. If no shared record is set, or the host hands over a block longer than the buffer sized at prepare time, I fall back to `scratch` exactly as before, so nothing overruns. Preparing with a negative size clamps to zero. The returned pointer can be overwritten by the next render from any hum, but `processEachChannel` adds it to the signal at once. A following "same" channel reuses it before any other render happens, so that holds. I'm assuming the modules run one after another on one thread; the shared record is not meant for concurrent use, which is probably fine since the chain runs in order. With differing channels the record simply thrashes and costs a few state copies, so the gain is mainly when every channel is in step.

Copying state now happens in three places. So I'm writing one helper that copies phase, coefficients, v1, v2 and the active flag through the `FilterFields` accessors, and I use it in `processEachChannel` too. For channels already judged the same, also copying the coefficients and active flag should be harmless. Elsewhere, the header needs the shared record type and a way to attach it. The processor has to own one, attach it to all three hums in its constructor, and prepare it with the block size in `prepareToPlay`. I should also check that `<cstring>` is available for `memcmp`.

A test should run the three modules with identical hum settings and confirm the output matches, sample for sample, what each produces unshared over several blocks. That proves the after-state carries phase and filter history forward correctly. It should also cover modules with different settings or out-of-step state, to show no stale block leaks through. Finally it should cover a block larger than the prepared size, to pin down the fallback.